When copying a declaration's roster fails on a database error, the copy form builds its own warning from a shared roster-failure helper with a fixed prefix. The warning should show the database error's own description, matching the other import forms' handling of failures.

Today `FrmCopiarDJ::Aceptar_Click` catches `db::DbError`, restores the cursor and zeroes the progress bar. It then shows `nominadj::MensajeFallaNomina` with the prefix "No se pudo copiar la nómina; la declaración conserva la que tenía." The importers for SICOSS, DJS and DJXXX are moving to report failures by throwing, and their forms are being changed to display the exception's text directly. So this form should do the same: pass `e.Description` to `ui::MsgBox` with `vbExclamation`, and keep the cursor restore, the `avance.Valor(0)` reset and the early return. Once that helper is no longer called, the include of `core/NominaDeDeclaracion.h` can go, but I need to confirm nothing else in this file uses `nominadj`.

One risk is that the user loses the sentence saying the declaration keeps its roster. I should check whether the error description raised by the copy still makes that clear, or whether the copy code is expected to supply that wording. A test should force a database error during the copy and pin three things: the warning is exactly the error's description, the bar returns to zero, and the empty-source branch is never reached.